In the insurance register, the pick lists for the policy (بيمه نامه), the insurer (بيمه کننده) and the project name (نام پروژه) are marked as sorted. Their order in the search page and in the entry form is not covered by any test. A test should pin down that both forms offer each list in Persian order, whatever order the values were filed in, so that a change in loading cannot quietly scramble them.

The existing tests in this file cover duplicate warnings, the premium prompt, audit rows, the user and date filters, and pick lists that keep an edit. None of them checks the order of the three lists. Those lists are marked sorted, so both forms should show them in Persian order, but nothing holds that in place. I want a test that files each list's values out of order: پارسيان, then البرز, then ايران, for all three titles. It then opens the register from the main window's N13 action and calls N1Click to bring up the entry form.

The test should read all six combo boxes, three on the search page (bimename, bimekonande, prj_name) and the same three on the entry form. Each one should list البرز, ايران, پارسيان in that order. Checking both forms matters, because they may load the lists separately. I hide bime_src before triggering so it reopens and reloads its lists fresh. Reading the items through a helper from support/form_input.h keeps the comparison to a plain string list. I also extend the header comment to say the pick lists are in Persian order.